The code in this project is laid out inconsistently. Trailing comments in the overview header drift in and out of alignment, and one comment runs far past the line width everything else keeps to. The tests and the source elsewhere mix template spacing, operator placement on wrapped lines, brace styles for empty classes, and argument packing. The whole code base should follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the struct comments in this header are aligned by hand. In Names, the dayLong and dayShort comments start two columns before the monthLong and monthShort ones. In Result, the command12 comment sits two columns right of the caption, text11 and today-panel comments, which share one column. The label3 comment, which lists "Geburtstagskalender", "GEBURTSTAG HAT HEUTE: ", "Geburtstag haben heute:" or "49. Woche", runs past the limit the other files wrap at. None of this affects the compiled code, but every edit near these lines tends to reshuffle the spacing and clutters review.

I would rather run the formatter over the whole tree in one pass than fix this file alone. That pass aligns the Names trailing comments to one column, wraps the long label3 comment onto a continuation line under it, and leaves the member declarations untouched. In the tests it removes the space in template<, moves a wrapped = to the start of the continuation line and reindents a wrapped minus that already starts one, collapses empty class bodies to { }, puts each TodayCase field on its own line, and drops stray blank lines. Hand-fixing only the visible mess would drift again without a config to enforce it.

The one edge case is the wrapped label3 comment. Its text, including the trailing space in "GEBURTSTAG HAT HEUTE: ", must stay intact, and it has to read clearly as a continuation of label3, not as a comment on label7. No behaviour test is needed. The existing Names, Captions, Today and Startup tests should pass unchanged, and a format check in CI would keep the code base consistent.